When the updater meets a proxy that asks for a Windows logon (NTLM or Negotiate), it first logs on by itself as the user running it, an administrator, whichever proxy it is. That includes a proxy named in DOWNLOAD.INI, which any user of the workstation can write, and one found by automatic detection, which anybody on the network can answer. Only a proxy named by this computer's own settings should receive that logon. Any other proxy should get the name-and-password dialog straight away, and logging on with a typed name and password should keep working for every proxy.

Today `Download::UseProxyFor` chooses the host and port, from DOWNLOAD.INI or from the system lookup, and passes only those to the HTTP component. The component answers an NTLM or Negotiate 407 by itself, as the user who runs the program, whenever no proxy user is set. So where the proxy came from makes no difference to whether the administrator's logon goes out. The existing logon test in this file even depends on that. It names the proxy through `ProxyIni`, then expects the user's own logon to be tried first, two challenges, and three accepted connections.

The cause is that nothing carries the proxy's origin down to the component. I want the component to have a switch that allows the logon as the user, on by default so other callers keep their behaviour. I also want `SystemProxy` to record whether the proxy was named by the computer's own settings: a fixed proxy, a configured script, or the WinHTTP default, as opposed to automatic detection. `UseProxyFor` then starts from false, takes that flag only when the system's proxy is used, and always sets it on the component. A DOWNLOAD.INI proxy therefore never allows the logon as the user. I considered deciding only on whether DOWNLOAD.INI names a proxy. The code suggests that shortcut, but it would still hand the logon to a detected proxy, so the origin has to come from the lookup itself. Turning the logon off must not stop the name-and-password handshake, because the dialog path depends on it.

For this test file, the first Windows-logon test has to keep exercising the path where the user's own logon is allowed. I'll move it onto a fixed proxy in the user's settings through `ScopedInternetSettings` (Direct | FixedProxy) and drop the DOWNLOAD.INI setting. DOWNLOAD.INI should then stay as the program writes it with no proxy, "PROXYIP=\r\nPROXYPORT=0\r\n", since a system proxy is never written to the file. The later counts stay as they are: two challenges, one refused, one passed, three connections.

To pin down when the logon as the user happens, the loopback proxy needs more counters. It should count every request it reads under a logon, and separately the requests that carry a Proxy-Authorization field of any scheme. Header names are case-insensitive, so I'll lower-case the head and search for the field name preceded by CRLF. That way it matches only a header line, never the request line. Both counters should be atomic, like the others, because the test thread reads them while the server thread writes them.

With those counters I can check the state at the moment the dialog appears. For the settings proxy it should be one connection, two requests (one bare, one with the user's first token), one authorization, and one challenge. A new test covers a proxy named in DOWNLOAD.INI. When the dialog shows, there should be one connection, one request, no authorization and no challenge. Then the right name and password are typed. The run should complete with a single dialog, with one challenge, no refusals, one pass, every expected file served, and two connections in all. DOWNLOAD.INI should be left naming the proxy.

Elsewhere, the component's documentation and header need the new property, and the Download comments need to say which proxies may receive the user's logon. The system proxy lookup also has to set the new flag by source; that code still needs a careful look so detection leaves it false.